Copying files off a disk image costs more memory and time than it should. Every file being copied gets its own read buffer, which is set up again for each file and grows to the full piece size, currently 10 MiB. With many small files this is constant allocation and zero-filling, and pieces that large fall out of the processor's cache before they are written out. File copying should reuse its read memory and move data in cache-sized pieces, with unchanged output.

Today each StretchCopier owns a std::vector buffer_ and calls resize(sectors * kSector) before every piece. A new copier starts with an empty vector, so each file pays a fresh allocation, and resize value-initialises any new bytes. With kCopyPieceBytes at 10 MiB, each piece is read into a 10 MiB region and handed to emit, and by the time the sink touches the start of it the data has probably left the cache. I am lowering kCopyPieceBytes to 1 MiB in the header and replacing the member vector with a thread_local buffer that only grows, so a thread allocates once and reuses the memory across files. I keep the buffer per thread rather than shared or per copier, so parallel copies never share memory and no lock is needed.

Not clearing the buffer is safe only if ReadAt, through disk::ReadVolumeSectors, fills every sector it was asked for and zeroes the ones it fails to read. I rely on that, and it still needs checking, because otherwise a failed read would leak the previous file's bytes into this one. I request Scratch(pieceBytes_), but the read covers sectors * kSector bytes, which fits only when pieceBytes_ is a whole number of sectors. That holds for 1 MiB, but callers passing their own piece size need a look. The emit callback must also not start another copy on the same thread while it holds the buffer. Tests should copy several files in a row on one thread and compare the bytes, including a short last piece. They should also force a read error after an earlier file and check that the unread part is zero, not the earlier file's data.